Two problems show up in the CLI download command. When a video's comments (弹幕) cannot be fetched, the task still ends as "完成", and the printed row gives no sign that the comments are missing. The GUI can now show a per-cell note for this case, but the CLI output drops it. Separately, the saved log-in cookie is never renewed before a download run starts, even when the site asks for renewal. The download command should renew the cookie when due and print a row's note next to its state.

Right now ReadRow fills RowView with the six cell texts only: title, part, size, received, speed and state. RowLine ends the line with the state, or "等待" when the state is empty. The task list now keeps a tip per cell, read through CellTip. The download code puts "弹幕获取失败" on the state cell when the media arrived but its comments did not, and the state cell still reads "完成". The CLI never reads that tip, so a user running downloads from the terminal can't tell that the comments failed. I'll add a tip field to RowView, read it from the state column in ReadRow, and have RowLine append it in parentheses after the state only when it is non-empty. Lines for normal rows stay exactly as they are now. I'm showing the tip inline rather than inventing a different state word, because the state has to stay "完成": the test expects "完成" on the first run and "已存在" on the retry.

For the cookie, RunDownloads should call RefreshLoginIfDue with core.controls, the settings path and UnixNowMs() after the max-downloads check. That call has to come before AppState and the engine are built, so the first request already carries the renewed cookie. The login account check does the same thing before ShowAccountInfo. A failed or logged-out refresh should not stop the downloads, so I discard the result. `login --refresh` is where a user can see the outcome.

Tests should pin down that a row with a tip prints the tip after its state, and that a row without a tip prints the same line as before.